The examples directory has a form example with two windows: FORM0, where the user types their first name, and a second form beside it for the rest of the entry. Nothing yet checks that this example works end to end when the user runs the binary headless with a screenshot. I want a test that pins the example's printed conversation and confirms the screenshot shows both windows with real content, not blank backgrounds.

The GUI program tests already run the binary with --headless and --screenshot and check that the image has enough distinct colours to show its controls. That proves little for form.bas. The example opens a second window at left 440 beside FORM0, which is 420 wide. A global colour count could pass even if one window stayed empty or the capture missed the second form. So I run examples/form.bas through ProgramDir with "Ada\n" on stdin. I expect exit code 0 and pin the exact stdout: the welcome line, the "Your first name?" prompt echoing Ada, then the greeting. This also tests INPUT fed from stdin in headless mode.

For the image, I check that its width is at least 440 + 260, so the second window lies inside the capture. I sample colours every 2 pixels over the whole shot, as the existing test does every 3. Then I scan two rectangles, the top band of FORM0 at (0,0,420,60) and the second window's area at (440,40,260,130), and require more than 4 distinct colours in each. A plain background, or a background with one border, won't pass. Printed text and controls will. I tag each failure with window.x() so it's clear which window is blank. The test needs QRect. The thresholds are rough, because font rendering varies by platform.